The same knowledge about pictures is written out several times. The first bytes that mark a file as JPEG or PNG are tested once where a picture file is loaded and again in the read-ahead code, which keeps its own private copy. The steps that build a lazily decoded JPEG picture, with its turned size and its size in twips, appear twice in the loader. The JPEG and PNG readers each hold the same kept file bytes. Any fix to one copy can miss the others. I want each of these written once, with no change to what users see.

Today `loadImage` peeks eight bytes and picks "jpeg" or "png" from the magic numbers, falling back to `QImageReader::imageFormat`. The read-ahead code has its own `readLazily` in an anonymous namespace that opens the file and tests the same two byte prefixes. If a third lazily read format is ever added, or a prefix is corrected, one copy could be updated and the other missed. The read-ahead would then disagree with the loader about which pictures it may load early. I want one small function that maps a file's first bytes to "jpeg", "png" or an empty array. `loadImage` will call it and then fall back to Qt as before, so that path still avoids loading every image plugin. A public `PictureFile::readLazily(path)` next to `load` will call the same function, and the read-ahead will use it. Its header comment should say what it means: a JPEG or PNG, whose pixels `load` leaves to be read when an output first needs them.

The JPEG picture is built in two places. One is when `JpegStructure::read` follows the header. The other is when Qt's reader recognises a JPEG whose header that reading did not follow. Both compute the shown size by transposing the stored size when `TransformationRotate90` is set. Both make a `JpegReader` and pass `largestRead(shown)` and the size in twips to `Picture::fromReader`. I will gather this into one function taking the bytes, the stored size and the transformation, and keep the comment about libjpeg decoding damaged scans grey there. The `largestStoredSide` check stays in the `JpegStructure` branch before the call. The Qt branch keeps its `stored.isEmpty()` and size checks, which run before it reaches the JPEG test. The `twipsPerPixel` local stays, because the PNG branch still uses it.

For the readers, `JpegReader` and `PngReader` both keep `bytes_` (mutable, because QBuffer wants a non-const array) and `stored_`, and both hand back the file bytes unchanged when nothing turns or reduces them. I will move the members, the constructor and `fileBytes` into a common base of `Picture::Reader`. This is the reader for a kept file that a PDF may embed as it is. Each subclass then only provides its own `read`. `PngReader` passes `TransformationNone` as the shown transformation. Its old `fileBytes` tested only `largestRead(stored_) != stored_`, and the base version must give the same answer for a PNG. I need to confirm that its condition adds nothing beyond the transformation test, which is satisfied when the transformation is none.

I will also drop `setAutoTransform(true)` from the PNG read. By its comment, the PNG path is only taken for files that no EXIF data turns. So auto-transforming there is probably dead. Worse, it would contradict a picture whose size was computed unturned. I should check that the chunk check really rules out a turning orientation before I rely on that.

In the read-ahead file, the `QFile` include and the anonymous namespace go away, and the call becomes `PictureFile::readLazily`. The declaration goes into the PictureFile header. I will define the function after the anonymous namespace in the loader file, so that it can use the shared byte test.

Tests should pin down the following. `readLazily` is true for a JPEG and a PNG, false for another format such as a GIF or BMP, and false for a missing or unreadable path. A JPEG whose EXIF says Rotate90 still gets swapped sides and the matching twips size, on both the `JpegStructure` path and the Qt-reader path. A PNG that is not reduced still offers its file bytes to a PDF, while an oversized one offers none. A PNG still decodes to the same pixels as before.